When no worker thread can be started, saving a document hangs, or at best waits until it times out. The background job it waits on is never run, so the save does not finish. Saving should still finish and write a correctly sized file, with the work done on the calling thread.

Today writeToURL cancels the accessory's size estimate and then spins waitForWork until isDataOperationInProgress turns false. It polls every 100 ms. If the thread for that estimate never started, the estimate never finishes, and the wait has nothing that will ever end it. I want waitForWork itself to run any background jobs whose threads could not start before each check of done. That way every waiter benefits, not just this one call site. The accessory also gets its own waitForDataOperation. It treats the operation as ended when the queue reports done quietly, which probably also covers an estimate that threw, and writeToURL calls that instead of the inline lambda. Patching only writeToURL would leave other waiters stuck.

The test should force thread starts to fail with failThreadStartsForTesting(true). It then checks that writeToURL to a PNG returns true and that the file comes out at 600x400. The flag has to be reset before the assertions, so that a failing check does not leak the state into other tests.